The "loads then host" check, where every parameter must end on the host's value, is spelled out twice: once in the VST 3 test and once in the VST 2.4 test. Each copy counts the mismatches, asserts, and prints its own figures line. The two copies can drift apart. The check, its failure message and the figures line should live in one place, so both builds report the same way.

Today the shared header's ValuesOffTheHosts only counts the parameters where `value` and `fresh` differ by more than 1e-6 across kernel_params::kNumParams. Each test then does the rest itself. The VST 3 test and the VST 2.4 test both call EXPECT_EQ(off, 0) with the same message, then print a "[ figures ]" line with their own build label. That is two copies of the same verdict, and they only happen to agree.

I will turn the helper into the whole check. It will take the build label and the LoadsThenHostCase, and it will do the expectation and the printf itself, so each test shrinks to one call. I could keep returning the count, but then the asserting and printing would stay split across callers. EXPECT_EQ works inside an inline non-fatal helper. The per-build read lambdas still cast ParamID for VST 3. The tests should still fail with the same message and print the same figures text as before.